The tests save widget screenshots each in their own way. Most write always to fixed /tmp paths with ad-hoc names and prefixes such as i36_ or i68b-. One writes only when VUT_RETRATO is set, another only when VUT_IMAGENS is set. The images clutter /tmp, collide between runs and are hard to find. All snapshots should be taken one consistent way.

Right now the dialog tests in this file call d->grab().save() with hard-coded paths such as /tmp/frmAssistNCM.png and /tmp/frmAssistMoeda.png. The other suites do the same thing with their own name conventions. Some tag the file with QTest::currentDataTag() and replace spaces by hand. One sub-page test builds the path from VUT_RETRATO. Nothing in the calls states a shared folder, and no shared setting decides when to capture. That is why names are inconsistent and files land in /tmp whether anyone wants them or not.

I'll route every capture through one helper in the shared test namespace, teste::Captura(widget, name). The name becomes a short stem like "frmAssistNCM". When no name is given, the helper presumably derives one from the current test and data tag, so the data-driven cases can drop their manual formatting. The helper will decide where files go and whether to write them at all, which is probably why VUT_RETRATO's inline branch goes away. The resize before capture in that test stays. One VUT_IMAGENS guard still needs a look to see if it becomes redundant. Captures must never affect assertions. A test should check that Captura with and without a name produces a predictable file, and that it is harmless when capturing is disabled.